Some table-driven tests in the viewer suite don't say which case failed, so a failing row has to be worked out from the compared values. In the search dialog test for splitting entries at the first "::", I want each case to carry a short readable name that shows up on any failure in that iteration. This file also keeps its own copy of a modal-loop helper, and it should use the shared UI test helpers instead.

EntriesSplitAtTheFirstDoubleColon loops over cases of Row and Serial: -1 for nothing selected giving "1001", row 1 giving "b::1003", and row 2 giving an empty serial. Each iteration refills the list and checks it. That includes an ASSERT_EQ on the count of 3 and an EXPECT_EQ on the text "Blank::". None of those checks says which case is running, so a failure from the second pass looks the same as one from the first. I'll add a Name field to Case and open each iteration with SCOPED_TRACE(c.Name). I prefer that to streaming context onto individual expectations because it covers every check in the iteration, the ASSERTs too, without repeating anything. It also matches how the other table tests in the suite are being reworked to named rows. The names are "nothing selected", "alias holding the separator" and "no serial number", so they describe the behaviour and are not just raw values.

The file also defines WhenModal in an anonymous namespace. It posts the steps with a zero-delay QTimer::singleShot so they run once the next modal loop starts. I'll drop it and include "support/UiTestHelpers.h", the path the other test files are moving to. I still need to confirm that header provides WhenModal with the same name and behaviour, so the callers here compile unchanged. I also need to check that QTimer is still included wherever it is used. The test cases and their expected values stay as they are.